The simulation step checks for the day-of-week switch file on every period, so the choice can change partway through a horizon if the file appears or disappears mid-run, and each period repeats the check. It should be decided once at the start of each horizon and held steady. Separately, a zero or negative series count from the forecast setup currently overwrites the dataset's series count; it should not.

Right now BJSS sets IDAYVAR on every call by checking file_exists("USEDAILY.KVP") together with ds.IPERD == 7. So one horizon can mix day-of-week and plain behaviour across its periods, and every period pays for the file-system lookup. I will keep the file's presence in a static flag next to the other static work storage. I refresh it only when SIMWORK.KPER is at most 1, which is the horizon's first period, and later periods reuse it. The IPERD == 7 part stays evaluated on every call, so only the file lookup is cached. I still need to check that KPER really restarts at 1 (or 0) for each horizon. If it does not, the flag would go stale across horizons.

The same function also assigns ds.NSERIE = NSERF without any condition, and ITYPE(0) is computed from it as NSERIE - 1. When NSERF is zero or negative, that leaves a nonsensical series count and index. I will guard the assignment so it only happens when NSERF >= 1, and otherwise keep the existing NSERIE. Tests should confirm three things: creating or deleting the file after period 1 does not change IDAYVAR within that horizon, the next horizon picks up the change, and NSERF = 0 leaves NSERIE as it was.